Running talvio with no subcommand only prints that the window is not available in this build and exits with a usage error. Only the headless subcommands such as notes and settings work. Starting the program plainly should open the desktop window. There should also be a `screenshot` subcommand that renders the UI to an image without needing a display, so it works on headless machines and in CI. The existing headless subcommands must keep behaving as they do now.

Today main parses the command line and resolves the relay URL. When the subcommand is empty it rejects the invocation with the "window is not available" message and usageExitCode. Otherwise it builds a QCoreApplication and a DesktopPlatform and hands off to runHeadlessCommand. Nothing in this path can create a GUI application object, so neither a window nor rendering is possible. The fix is to drop the early rejection and branch on the subcommand. An empty subcommand means the window, and "screenshot" means the new render command. Both need a QGuiApplication rather than a QCoreApplication. I'll construct that, build the same DesktopPlatform, and call runWindow or runScreenshotCommand (passing commandLine.arguments, out and err) from the new window and screenshot headers. All other subcommands stay on the QCoreApplication path unchanged.

A screenshot should never require a display. Before the QGuiApplication exists, I'll set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it, so an explicit override still wins. Calling setOrganizationName and setApplicationName before any application object exists works because those are static setters, so they can move above the branch. The relay is still resolved before either branch, so a bad relay fails the same way in every mode. The command-line parser probably has to accept "screenshot" as a subcommand and pass its arguments through, and that still needs a look. Tests should pin three things: screenshot runs with no display and gives a nonzero exit on bad arguments, an explicit QT_QPA_PLATFORM is respected, and notes/settings behave exactly as before.